In the Marks Tip tool editor, the Style drop-down runs past the right edge of the area where the tools page embeds tool editors. Its right end is cut off. It should fit inside that area like the other controls, so the whole box stays visible and usable.

Right now TMarksTipToolEdit places the "S&tyle:" label at x 140 and CBStyle at x 180 with width 150, so the combo's right edge sits at 330. The Delay up-down at x 200 with width 60 ends well before that, so CBStyle is the control that overflows. Several sibling editors (Gantt, video player, annotation, color band) are being pulled in so they "end inside the tools page's editor place", with right edges around 290. This editor needs the same treatment.

Moving the label and combo further left would probably crowd the mouse-action radio group on the left, so I'll keep x at 180 and narrow the width to 114. That puts the right edge at 294, in line with the others. The BindComboBox wiring to Style/SetStyle doesn't change. One edge case: the longest style item should still be readable at the narrower width, so that needs a quick look. A test should pin CBStyle's left plus width to 294 and check that no control in this editor extends past the host area's right edge.